When one index file cannot be written while a data file is being closed, the close stops partway. The error reaches the caller, but the file stays open with its fields, buffers and transaction log still held, so the program is left with a half-closed file. Closing should always finish. Every index that can be written should still be written in full, and the write error should still reach the caller, with its message, once the file is actually closed.

Right now `CloseBase` ends any transaction, tells the listeners, and then calls `ClearIndexes(false)`. `ClearIndexes` already handles a write failure well. It keeps going through every index, deletes each index object, and removes any index file it could not bring up to date. After that it throws the first failure it hit. But `CloseBase` has nothing around that call, so the exception jumps past `m_indexes.clear()`, the field deletion, `DeleteRecordBuffers`, `ReleaseTransactionLog` and everything else that finishes the close. The file is still open, and the caller has no clean way to recover.

My fix is to catch `XqException` around the call in `CloseBase` and store it as a `std::exception_ptr`. The rest of the teardown then runs as usual, and the stored exception is rethrown as the very last step. I keep this inside `CloseBase` and not in `Close()`, because `CloseBase` is where the teardown order lives. I don't want to swallow the error, because the caller has to learn that an index is missing and will be rebuilt. Other exception types still pass through unchanged. If a later teardown step throws on its own, its exception replaces the stored one, which seems acceptable. In `ClearIndexes` the failure is held as a copied `XqException` and thrown again as a new one. That copy would probably lose any derived type or state. I'll switch it to `std::exception_ptr` with `std::current_exception` and `std::rethrow_exception`, so the original object travels unchanged through both places.

The test needs a real write failure. I'll load the indexes, make them dirty by adding a record, and replace one index file with a non-empty directory. Then I check three things: `Close()` reports "Could not write the index file", `IsOpen()` is false afterwards, and the other index file was still written with all three keys.